Parsing a large document with the CommonMark parser still costs page faults for the event output. Tree node storage is already reused per thread between calls, up to a size bound. The event vector, though, is allocated fresh on every parse and freed when the result is dropped. Repeated parses of big documents on one thread should also reuse the event vector's memory within a bound, so event writing lands in already-mapped pages. This must not break during thread shutdown, and a small parse must not be handed an oversized buffer it then keeps.

Today `parse` keeps a function-local `thread_local std::vector<detail::Node> spare_nodes`. It moves that into `doc.tree` at the start, and after emitting events it moves the cleared node vector back if its capacity stays within `kKeepBytes`, which is 16 MiB. The events vector in `result.events` gets no such treatment. It is created empty with each `Events` and is freed by the defaulted destructor, so each large parse faults in fresh pages for the events.

Events are owned by the caller, so they cannot be returned at the end of `parse` the way nodes are. The natural return point is `Events::~Events`. I will move both spares into one anonymous-namespace `thread_local` pool and hoist `kKeepBytes` next to it. The destructor then clears `events` and parks it in the pool when it fits the bound and beats the pool's current capacity. That way a smaller vector never displaces a larger one.

The tricky part is thread exit. An `Events` can be destroyed after the thread's `thread_local` pool has already been destroyed. Touching the pool then would use a dead object. To guard against this, the pool's destructor sets a trivially destructible `thread_local bool` flag. That flag stays readable for the whole of thread teardown. Every access in the destructor and in `parse` checks it first. When the flag is set, the nodes are simply not saved, and the events vector frees itself normally.

A second concern is that the caller keeps the event vector for as long as it likes. Handing a tiny parse a buffer sized for a huge document would pin that memory indefinitely. So `parse` takes the spare only when its capacity is at most four times a rough estimate of `text.size() / 8 + 1024` events. Otherwise it leaves the spare in place. The moved-into vector is cleared in case the spare held anything.

Tests should check that parsing twice on one thread gives identical events, including when the first result is destroyed before the second parse. They should check that a small parse after a large one still gives correct output. They should also destroy an `Events` held in a `thread_local` during thread exit, ideally under a sanitizer, to catch access to the destroyed pool.